Merged tabs, which show several logs interleaved by time, can only take local files today. A user following a service spread across machines has to open each remote file in its own tab and compare timestamps by eye. They want to list several files, remote ones written as ssh:// entries alongside local ones, and follow them all merged by time in one tab, with new lines joining as they arrive. If one host fails, that file should be named once and the others should go on merging. Closing the tab must end every ssh connection it started.

Right now the merged part's open takes each path, checks fileExists, opens a LogDocument on it, and names the path, or the document's own error when it gives one, in unreadable when either step fails. An ssh:// entry is not a local file, so it fails the existence check and is always left out. reloadSource handles rotation and a vanished file by looking at the local path again. A remote file has no local path to look at, so that logic does not fit it. A single remote tab already works by having ssh write into a spool that its document follows. The cleanest plan is to reuse that same path for each remote entry in the merge rather than build a second kind of transport.

So MergedPart gets a SourceControl pointer, through setSources, which must be called before open. SourceControl knows how to start ssh and report its failures. LogTab::openMerged gains an optional sources argument and passes it along, and MainFrame gets a File > Follow Remote Files Merged... box. In open, an entry that isRemoteSpec recognises goes to openRemote, which starts the ssh, points the document at the spool, and appends a reason on failure. A parallel m_remote vector records which documents are remote. reloadSource returns early for those, because a spool only grows and ssh itself follows the remote file across rotation. A timer, m_remoteWatch, runs watchRemotes while any ssh is alive, so a later failure is reported once, naming the file, without stopping the merge. Without sources, a remote entry simply cannot be read. Short names should come from something that understands remote entries (mergedEntryNames) rather than MergedLogs::shortNames, which probably assumes plain paths. The ssh processes probably end when the part is destroyed, but that needs a look.

The test should use two host aliases of the test sshd, one local file, a host that refuses, and a line that names no file. The lines of the three good files should interleave by timestamp, and new lines should join the merge. The refused host and the bad line should each be named. Closing the tab should end every ssh.